Saving a household sends the whole snapshot text, and the engine parses all of it into a JSON value, validates that value, and then writes each item out again to compare it with the stored rows. For a large household most items are byte-for-byte what the last load answered, so this work is mostly wasted and a save takes longer than it should. A save should be able to use its text directly where it can. It must accept and refuse exactly what it does now, store the same rows, and answer the same revision.

Today `save_snapshot` takes a parsed `json::Value`, holds the lock, clears the read-ahead answer, and calls `save_snapshot_checked`. That function runs `validate_data` on the value, imports legacy data once, checks the revision, and inside a transaction calls `write_changed_snapshot_rows(connection, data, revision)`. On the load side, `read_answer_text` builds the answer string row by row (threaded in `read_in_runs` for big collections) and returns a bare string. Nothing records where each item sits in that string, so a later save cannot tell which parts of its text are untouched copies of what was loaded.

I want the load to leave a note beside its answer: for every item, its collection index, start offset, length, id and currency bit, added to a `SnapshotTextNote` as the text is appended. The serial path already has the facts at hand once I compute them with `SnapshotChecker::element_facts` and pass those to `checker.element`. The threaded path has them in `run.facts`. `read_answer_text` and the fallback path through `load_stored_snapshot` now return an `AnswerText` of text plus note. The note is empty for a household not yet saved and on the fallback. `load_snapshot_text` gains an overload taking a `TextNoteSlot` and fills the slot only when a note exists. The read-ahead answer keeps its note in `AnswerAhead`, so the first load after start-up hands one over too.

On the save side I could copy `save_snapshot_checked` for a text input, but the import, revision check, transaction, `shrink_log` on a failed write, and trace steps must stay identical. So I pull everything after validation into a template, `save_checked_data`, that takes a `write_rows(connection, revision)` callable. The two public overloads differ only in how they validate, which `write_changed_snapshot_rows` they call, and the text one's setting of its note slot. `save_under_lock` does the same for the locked wrapper.

Several cases need care. A save read in pieces may have no whole parsed value (`save.data()` can be null). In that case I validate a static null value together with `save.given_facts()`, and I have to check that `validate_data` then reports the same first fault as a whole parse would. The save's own note goes onto its slot only after validation passes, so a save refused by validation leaves nothing behind. Notes are recorded only while no fault has been seen, and a faulted load fails anyway. Passing a collection index instead of a name into `read_in_runs` is just a lookup in `kCollections`.

Other code has to follow. The header's friend list no longer names `save_snapshot`, so I add `forget_load_ahead` as a friend for clearing `answer_ahead_` under the lock, and the `load_snapshot_text` friend takes the slot form. The row writer's `index_collections` must accept item texts from the save as well as values. The command layer still needs a look, since it decides when a save's text can be read in pieces and falls back to a whole parse otherwise.

Tests should pin that a save given as text and the same save given as a parsed value produce identical stored rows, the same revision, and the same error strings, including for invalid snapshots and revision conflicts. They should also check that the note's offsets slice out exactly each item's text in both the serial and threaded load paths, that an uninitialized household leaves the slot empty, and that the read-ahead answer's note survives to the first `load_snapshot_text`.